With years of plays loaded, the lists hold far more memory than they need, because every row keeps its own copy of the seconds text even when many plays share the same value. The grid should look exactly the same but use much less memory.

Right now `fill` calls `ListFormat::formatNumber(record.seconds)` for every record and stores each result in column 4. Play lengths repeat a great deal, yet each row ends up with a separately built string, so a long history means many identical texts held side by side. The range listing and the all-graph builder produce the same kind of seconds text and have the same cost, so they need the same treatment.

I will give `fill` a `ListFormat::NumberTexts` local, kept for the length of the loop, and ask it for each record's text. It probably hands back one shared string per distinct value. Keeping it local means the lookup table is freed when filling ends, and only the shared strings remain in the grid. A program-wide cache would hold on to memory for good. Storing raw numbers in the grid instead would mean reworking the grid. A test should check that column 4 matches `formatNumber` for every record, including repeated values, zero and large values.